Every display text on a parameter takes a full fixed-size name buffer, however short the text is. Plugins with many enum parameters, each with several short labels like "Off" or "Sine", end up holding mostly empty bytes in every parameter. I want display texts stored compactly, with each parameter keeping its own copies. The behaviour callers see must not change: the same truncation limit, an empty string for a missing text, the same lookups by value, index and text, and the same formatted display. Texts returned earlier need only stay valid until the next text is added.

Today each `DisplayText` entry embeds `char mText[MAX_PARAM_NAME_LEN]`, filled with `CopyField`. The vector of entries therefore grows by a whole name buffer per text. `GetDisplayText`, `GetDisplayTextAtIdx`, `MapDisplayText` and the enum branch of `FormatDisplay` all read `dt.mText` directly. So the fix is in how the bytes are stored; the lookup logic stays as it is.

I will keep all of a parameter's texts in one `std::string`, each ended by a zero. Each entry becomes the value plus a `uint32_t` offset into that buffer, and a small accessor turns an entry into a `const char*`. A `std::string` per entry would bring back per-entry overhead and a separate allocation for each text. Storing raw pointers into the buffer would break when it grows and when a parameter is copied. Offsets avoid both problems. Returned pointers are invalidated by a later append, but that is no worse than today, because `push_back` on the vector already moved the inline arrays. I will document that pointers stay valid until the next `AddDisplayText`. I am not sharing texts across parameters: each instance keeps its own.

Edge cases matter here. `AddDisplayText` has to keep truncating to at most `MAX_PARAM_NAME_LEN - 1` bytes, so I count the length with that cap instead of calling `strlen`. A null `text` must store an empty string. `FormatDisplay` must still treat an empty text as "no text", `break`, and fall through to numeric formatting. `DefineEnum` can reserve `nEnums` entries up front when the count is positive. The header also needs `<string>`. A test should cover these cases: an over-long text comes back truncated to `MAX_PARAM_NAME_LEN - 1`; a null text gives `""`; many texts added in a row can still be retrieved by value and by index, and `MapDisplayText` finds them; a copied parameter returns the same texts; and an empty text for the current value formats numerically.